A restore currently writes each downloaded file into the project as soon as it is decoded. If one content turns out unreadable or damaged partway through, the restore stops and leaves the folder half old and half new. A content stored raw, or swapped for another of the same size, is accepted unchecked. I want a restore that has every new content decoded, checked against the version's recorded size and CRC-32, and ready before any project file changes. A bad content should only warn and be skipped. Restores must also work when a folder inside the project is a mount point on another file system.

Today `packer::unpack` goes through the files once. For each one, `unpack_file` opens the stored content and checks the method byte. It then resolves the parent folder through `target_folders`, creates a `new_file` in that folder, decodes into it, sets the time and renames it over the target. A `t_unpacked::failed` result fires a level-2 "kestrun::vcs::file::unpack" error and returns false at once, so earlier files are already replaced and later ones never come. The only check on the content is its decoded size. Nothing compares the bytes with the item's identity. A same-size substitute, or a plain-method blob that simply has the right length, passes as restored.

I will split the work into two phases behind a small `packer::unpacker` class. `prove()` decodes a download into a file in the project's temporary folder and verifies it. `place()` then moves the finished file over its target. `unpack` proves everything first and places afterwards, so nothing in the project moves until every content is in hand. Failures become level-1 warnings with a reason, "{name}: {reason}", and the loop continues. `unpack` returns false if anything failed.

The verification uses the 36-byte identity, which is the Keccak-256 followed by the CRC-32. A `content_check` accumulates `crc32_update` over exactly the bytes written, through a `write_checked` helper. It is used on every path: whole plain, whole gzip, and the streamed fallback. At the end the check compares the CRC little-endian against the last four identity bytes. I will deliberately not recompute the Keccak half, because that would add a large share of a restore's time and the CRC already catches the realistic cases. An identity of the wrong length fails the check. I now thread the `error_code` through `copy_content` and `copy_streamed` so that a write error (a full disk) is reported as a write failure rather than as damage. That error is checked before `copied`.

Proven files are held as `shared_ptr<platform::new_file>` in `t_file_info::proven`. Every one handed out is also kept in the state. The destructor then discards any that were never placed while the temp `folder_handle` is still open, so a failed placement leaves no debris in the temporary folder. The download is removed right after decoding, whatever the result, so only the proven copy takes room. The constructor throws a `filesystem_error` if the temporary folder cannot be opened. Buffers and the `whole_decoder` move into the state and are still reused across files.

Placing now renames from the temp folder into another folder. That needs a `new_file::replace(folder_handle, name)` overload that renames across directory descriptors, and it must report EXDEV instead of falling into the existing-target logic. On a cross-device error, `place` copies the proven file into a new temp beside the target, confirms the proven file's size against `item.size()`, sets the time and replaces. The target still changes in one step. This also needs `is_cross_device` and `temporary_file()` on the platform side. The path safety checks move into `place` and fail with `invalid_argument`. A link in the path now comes back as an error code and a "write::open" warning rather than aborting the restore. The old `fire_unpack_error` goes away.

The tests need items with real identities, so `stored_item` should build the item from content through `hash_file` and a serialized record. The old tests, which expected a stop at the first bad content, no longer apply. New tests should pin down several cases. A bad, missing or unknown-method content warns once at level 1 with the name prefix, and the other files are still written. A same-size wrong content is rejected as not the recorded one. Content that decodes to more than the size is rejected. A missing folder warns under "write::open". Nothing is left in the temporary folder afterward, and written files carry the item's time.